The arclist style choice test relies on the order in which findChildren returns the group's radio buttons. It assumes the captioned 自定义 button comes last. That order is not guaranteed, so the test can break when the widget's children are built or reparented differently. It should check the dot-only style buttons and the captioned button by what they are, not by position.

Right now the test collects every FormRadioButton under the group, compares the count plus one with input.items.size(), and checks that the last button's text matches the last item. Then it walks the list checking isChecked against initialItem. All of that assumes findChildren hands back the five indicator-only buttons first and the captioned one last. That holds only as long as construction order stays the same, which is probably about to change or already differs.

I'd rather not sort by some visual property. Instead I'll split the buttons by indicatorOnly(): the dot-only ones go into the style list, and the single one with a caption is kept apart. I'll check that the captioned one exists and that its text equals the last item, then append it so the list has a known order for the count and checked-state loop. One edge case: if two captioned buttons appear, only the last one is kept, and the size check would not catch that alongside five dot-only buttons. The test should pin down that the caption matches and that exactly the right button is checked, whatever order the children come back in.